Tests that must see a cancel or a close end a blocked USB transfer are flaky on a busy machine. The simulated camera can only stretch a transfer's time-out while it is stalled, and only through the stall call itself. Any other transfer still times out on its own short time-out before the test acts, so a time-out gets mistaken for a cancel. Tests need a way to guarantee that every simulated transfer outlasts the cancel, stalled or not, without changing real driver time-outs.

Today `SimUsbCamera::Transfer` computes its deadline from `timeoutMs` before it takes `mutex_`. Only when the transfer hits a stall does it wait until the later of that deadline and `stallHoldMs_` past the moment of stalling, where `stallHoldMs_` comes from `SetStalled(stalled, holdMs, what)`. So the hold covers only stalled transfers. Capture and one-shot tests, whose transfers are waiting and should end by a stop, close or lifted stall, still use the driver's own time-out. Under load that time-out can fire first. The hold is also tied to the stall call, so every caller that wants a hold has to thread a number through it.

I want a separate setting, `SetLeastTimeOut(ms)`, that puts a floor under the time-out of every transfer begun from then on. Transfer should take `max(timeoutMs, leastTimeOutMs_)`. Because that field is guarded by `mutex_`, the deadline has to be computed after the lock is taken. The stalled path then just waits on that one deadline, so `stallHoldMs_` and the holdMs parameter go away and `SetStalled` becomes `(stalled, what)`. The default of 0 keeps ordinary time-outs as they were, and transfers already under way keep their deadlines.

Callers of the old three-argument `SetStalled` need updating to call `SetLeastTimeOut` and then `SetStalled`. That covers the silent-camera helper, CloseWhileStalled, the one-shot close helpers and the Galdris tests. Tests such as CloseDuringAStall and the capture ones should set a generous floor. Tests should pin down that with a floor set, a stalled transfer given a short time-out stays blocked until a cancel or unstall, and that with no floor the stall still times out.